The tool panels for the undo brush, concealer, rotate and resize tools give no way to start the demonstration that shows how the tool is used. Each panel should offer a "Watch a demonstration" link that plays the right demonstration. The concealer panel should offer a second one, "Watch another demonstration", for its other demonstration.

TGXBrushFrame, in its header, holds a title, size, opacity and hardness controls, and the ShowOptions link. Its FinishLayout takes no argument. It puts ShowOptions at the bottom of the column, below whatever the derived frame added, then a stretch. There is nowhere to put a demonstration link. The undo brush frame needs one link and the concealer frame needs two, so I am letting FinishLayout take a count that defaults to 0. It builds that many links with the shared GXCreateDemoLink, places them below the options link, and keeps them in a public DemoLinks vector that the tools connect to GXPlayDemo. Frames that call FinishLayout() with no argument keep their current layout.

Localize gives the first link "Watch a demonstration" and any later link "Watch another demonstration". The header needs <vector>. Rotate and resize do not use this frame, so each gets its own single DemoLink. A test should click the concealer's second link. With no "4.dsc" it should do nothing. Once the file exists it should play that script, and when playback ends the browser should not reopen.